When a profile file is reached through a symbolic link, writing a value through that link should not swap the link out for an ordinary file. The link should stay a link, and the file it points at should get the new contents.

Right now `ReplaceFile` takes the path it is given and builds a temporary name from it. The name is the path plus ".tmp", the process id and a serial number. It then probably renames that temporary over the path. When the path is a symlink, the rename puts a plain file where the link was, and the file the link pointed at is never updated. My fix is to check `fs::is_symlink` on the requested path first. If it is a link, I resolve it with `fs::weakly_canonical` and replace the target instead. That way the temporary file sits beside the real file. If resolving fails, I return false rather than fall back to writing over the link.

Non-link paths take the same route as before. The ProfileFile test should make a link to keep.ini and call `WriteProfileString` through the link. It should then check that link.ini is still a symlink and that keep.ini holds the new value.